The C++ wrapper header does not build cleanly where std::size_t is 32 bits. Its checks that a length or size fits the C interface's 32-bit counts compare a size_t against the 32-bit maximum. On such targets that comparison is always true, so compilers probably warn about it, and warnings-as-errors builds fail. The tests also build a 4 GiB size by shifting size_t{1} left by 32, which is invalid there. I want the header and its tests to compile cleanly on 32-bit and 64-bit targets. The 64-bit behaviour must stay the same: sizes above 32 bits are still refused.

Today `detail::kMaxCount` holds the largest std::uint32_t, and three places test against it. `CanView` checks `size <= kMaxCount`. `OpenCounted` checks the same thing before it narrows the size to std::uint32_t. `parse_text` refuses text when `text.size() > detail::kMaxCount`. On a 64-bit target these are real guards. On a 32-bit target size_t and std::uint32_t are the same width, so each comparison is a constant. Compilers that warn about always-true or always-false comparisons will flag every one of them, and in a user's translation unit, because this is a header.

I could hide the warnings with pragmas, or wrap each call site in `#if SIZE_MAX > UINT32_MAX`. Both spread noise around the code. I prefer one small constexpr function template, `FitsCount`, that uses `if constexpr` on `sizeof(Size) > sizeof(std::uint32_t)`. Only in that branch does it compare against the 32-bit maximum. Otherwise it returns true and casts the argument to void so the parameter is not reported as unused. It has to be a template: a discarded `if constexpr` branch is only left uninstantiated inside a template, and that is what keeps the dead comparison out of 32-bit builds. Once the three call sites use it, `kMaxCount` has no purpose in this file. I still need to check that nothing elsewhere uses that name before I remove it.

The limit itself must not move on 64-bit. A size exactly equal to the 32-bit maximum still passes, and one more is refused. Every `static_cast<std::uint32_t>` that follows a check stays covered by that check. `CanView` keeps its second condition: null data is accepted only with size zero. `parse_text` still returns false with no event for text that is too long.

While I am in the header, the Writer repeats the same three steps in every member. It checks `if (!stream_) return false`, calls one stream method, then returns true. I'll fold that into a private `Put` template that takes a pointer to a `QkXDROStream2` member function plus the arguments. The parameter pack and the argument pack are deduced separately, so an argument converts to the method's parameter type instead of causing a deduction clash. That lets the double, string, blob and array writes each become a single return, and it replaces the private `WriteInt64` helper. Behaviour stays the same. A Writer with no stream returns false from every write, the range checks on integers still run before any call, and the two string overloads keep refusing a null pointer through `s && Put(...)`. Before that, the null check was tested together with the stream check.

The tests need the same care. `k4G` is `size_t{1} << 32`, which cannot compile where size_t has 32 bits. So I'll define it only under `#if SIZE_MAX > UINT32_MAX` and include <cstdint> for those macros. Any case that uses `k4G`, such as the "4 GiB" blob write in the writer table, probably has to sit under the same guard. It has no meaning on a 32-bit target anyway, because no size there can exceed the count.

The tests should pin down that each write still reaches the matching stream operation with the same value, including the int32/int64 split and refusing unsigned values above INT64_MAX. They should also confirm that a null string, and null bytes with a non-zero size, are refused while null bytes with size zero are accepted. On 64-bit builds, a 4 GiB blob must still be refused. Finally, the test file and header should build without warnings on a 32-bit configuration.